Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The helpers have different names (Q, ToQt, FromCore, QtText) but the same body. Because of this, the conversion exists in many places, and readers meet a different name in each file. The same rule could also drift apart between copies. I want one shared conversion, under one name, used by the print-forms code and by the other files that have a copy today, so that core text reaches Qt the same way everywhere.

Right now the print-forms file has an anonymous-namespace helper named Q. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Almost every cell the file builds goes through it. That covers titles, headings, captions, field values, table headers and cells, schedule rows, the page header and footer, and the "Strona %d z %d" page counter. The same helper also backs SameIgnoringCase, the month-name split in ReadScheduleMonths, the '|' split in WordingText, and the simplified applicant name in BuildPrintForms. Other files hold identical copies. The grouped-rows code and the budget export command call theirs ToQt. The cell editor and the text-measure code call theirs FromCore. The verification page calls its copy QtText.

Nothing here is broken. Each copy uses fromUtf8 with an explicit length, so none of them depends on a terminating null in the view. The real problem is the duplication itself. There are four names for one operation. If the conversion ever needs a change, it would have to be made in six places, and a reviewer would have to confirm each copy behaves the same.

I'll put a single function called ToQt in a small shared header under print/, next to the existing QtTextMeasure. It keeps exactly the current body, so behaviour stays the same. I choose ToQt because two of the copies already use that name and it reads clearly at call sites. Q is too short to mean much outside one file. FromCore describes where the text comes from, not what it becomes. Keeping the explicit size matters because some callers pass views that are not null-terminated. I also want to avoid a std::string overload, because a temporary like "– " + GetNodeValue(node) has to convert implicitly to a string_view. That works for the temporary's lifetime, since fromUtf8 copies before the full expression ends.

The header should define the function inline, or declare it with a definition in one translation unit. Otherwise the many including files would break the one-definition rule. The new function sits in wzt::print. The print files need no qualification. The app files live in wzt::app, so for plain ToQt calls to resolve there, the header probably needs to bring the name into scope there too, or those files need a using-declaration. I still need to check how the header exposes it. I also need to watch for a clash in the files that already had a local ToQt, once both names are visible.

In every file I'll delete the local definition and include the shared header. Then I'll rename each call site mechanically: Q becomes ToQt in the print forms, FromCore becomes ToQt in the cell editor and text measure, and QtText becomes ToQt in the verification page. Some calls pass const char* constants, such as the link lines in the verification page, or literals like "Tak". Those still convert to string_view as before. The budget export file has other edits happening alongside: a signal connection replaces the PageBuilt callback chain, and there is a catch for std::exception. Those are separate from this conversion and I won't fold them into it.

A test should pin down the conversion itself, with three cases. Polish characters such as "ą", "ó" and "–" must round-trip. An empty view must give an empty QString. A view taken from the middle of a longer buffer must convert only its own length. An existing print or verification test that compares rendered captions would be enough to confirm that no output text changed.